The throughput benchmark that feeds an unpaced NMEA stream through varnok-run does not follow the formatting the rest of the tree is moving to. Long calls such as printf, snprintf and execl cram several arguments onto each continuation line, and at least one statement runs past the line width. The wanted outcome is that this source matches the project's formatting rules, with no change in behaviour or output, so formatter checks come back clean and later edits produce small, readable diffs instead of reflow noise.

Right now the benchmark wraps long calls by packing as many arguments as fit onto each continuation line. The snprintf that builds each GPGGA body, the Print helper's printf, the summary printf in main, the execl that launches varnok-run with its --device, --item and --settings arguments, and the two ratio printfs at the end all use this packed style. In WaitForOutput, the statement that computes the remaining milliseconds with duration_cast is a single line that is wider than the others around it. The other sources being reformatted alongside this one, the GUI log bench, the dialog event pump, the Win32 control peer and the latency bench, have the same two habits, so this is a tree-wide style problem and not something local to this file.

The style I want is consistent and mechanical. When a call's arguments do not fit on one line, they all go together on the next line if they fit there, and otherwise each argument goes on its own line. When a declaration is too long but its right-hand side fits on its own after breaking at the `=`, the break goes there. Calls that already fit stay as they are. That is why the two table rows printing "throughput, MB/s" and "CPU per byte, ns" keep their single-line form, and why the "did not finish" printf keeps its form too.

I would rather let the project's formatter do this than reflow lines by hand. Hand edits drift: the next person would pack arguments differently again, and small edits would keep producing reflow noise. One argument per line also makes printf argument lists easy to check against their format specifiers, which matters here because mismatches between %zu, %d and %.2f and their arguments are easy to miss in a packed line. I could have kept bin-packing with a tighter width, but that still leaves argument positions hard to scan. The formatter's configuration probably needs a look so this file and the others come out the same way.

Edge cases are all about preserving meaning. Every format string has to stay byte-for-byte identical, including the two-part string literal in the GUI bench that is split across lines. Argument order must not change. The execl call must keep its trailing static_cast<char*>(nullptr) sentinel as the last argument. The GPGGA template in the snprintf must stay untouched, because the checksum is computed over whatever ends up in body. Wrapping the lambda body inside Child reader must not change what is captured. In WaitForOutput, the statement computing left must still convert to milliseconds and cast to int in the same order.

Nothing else in this file has to change: no logic, no names, no includes. The sibling files are reformatted in the same pass, including collapsing short Win32ControlPeer setters such as SetText and SetCheck onto one line, so the whole tree agrees with one configuration.

For verification, the benchmark should still build without warnings. Its printed lines should have the same fields in the same order: the stream size, megabytes, rounds and load average header, the per-runner lines, and the two ratio lines against their goals. Only the measured values should vary between runs. Running the formatter in check mode over these sources should then report no differences, and that check is the useful thing to keep running so the style does not drift back.